Images that are loaded from URLs and from bundle files are decoded whenever they are drawn, so a large picture can hold up a frame on the main thread. I want the pixels decoded once, off the main thread for downloads, and then kept by the image. The ImageLoader's contract should then say what the view receives.

At present the ImageLoader comment promises only that fetching does not block the main thread, that the placeholder stays until the image arrives and a failure leaves it, that the last URL set wins, and that views are held weakly. Beneath that, the URL-session fetcher builds the Image in the data-task callback using Image::withData. That decodes only the header. The pixels are decoded later by whoever draws the image, and that happens on the main thread for every frame. The fix belongs in the image and in the fetcher. Image::withData will decode PNG pixels once. The fetcher will run that decode inside a session decoding task, off the main thread, and pass the finished Image to the completion.

In this file only the class comment changes. It should say that the fetcher downloads and decodes elsewhere and that the view receives an image already holding its pixels, which it keeps for every frame. The rules for placeholders, ordering and weak views stay exactly as they are. A JPEG or GIF, or an oversized or broken PNG, still produces an image that draws nothing or a null result. A null result leaves the placeholder, so the comment's promise about failure still holds. A test should check that the image a view receives already has a non-null bitmap for a valid PNG reply.